The faults analysis cannot yet say which faults are actually dangerous to the driver. Today `--fail-on spurious` treats any output that appears without a fault as a "dangerous failure", and the report speaks only of outputs appearing and disappearing. But a spurious output that shows a lower indication is protective, not dangerous. The bench files already declare output indication levels. Faults should be judged against those levels as wrong-side, right-side, changed or no effect. A run should be able to fail on wrong-side faults alone. Sharded runs and merge should give the same verdicts. Pair reports should not bury the few pairs that matter.

Right now the parser accepts `--fail-on` with the single value `spurious`. At the end of `runAgainstFaultFree`, with `--fail-on spurious`, the exit status is `ExitFileError` whenever any outcome has `IsDangerous(o.effect)`, which in practice means a spurious appearance of an output. With `--bench`, `runBench` fails instead on any line whose expectation is broken. Nothing in this command knows what an output means to the driver. The help text calls a spurious appearance an "опасный отказ", and that is misleading: a spurious yellow where the fault-free run shows green is on the safe side. The real hazard is a shown indication above what is warranted, meaning above both the code's level at that step and the fault-free run's indication.

The levels already exist as "показание ВЫХОД 0..3" lines in bench files, so I will not invent a new file format. I will read them with `ReadBenchFile` and resolve them against the model with `ResolveLevels`, then put them into `plan.levels` so the campaign can compute a verdict per run. With `--bench` the levels come from that same file. Without it, a new `--levels FILE` reads a bench only for its levels. Giving both is a usage error, because the bench's own levels would silently compete with the other file's. If the levels file cannot be read or resolved, I write the message and return `ExitFileError`, the same way other file problems are reported.

`--fail-on` gains `wrong-side`. I keep `spurious`, but its exit check moves to `IsSpurious` and its help line describes what it really tests. There are two edge cases here. First, asking for `wrong-side` with neither `--bench` nor `--levels` cannot work, so the parser refuses it up front. Second, a file that declares no levels at all would pass every fault as safe, which is worse than an error. A shared helper checks `levels.any()`. Under `--fail-on wrong-side` it refuses with `ExitUsageError`. When `--levels` was given but declares nothing, it only warns that faults are not judged by indications. For a plain `--bench` without levels it stays quiet, since those files have worked so far. The wrong-side exit check reads `verdict.safety == Safety::WrongSide` on the outcomes, or on the bench report lines.

With `--pairs` the text report gets long. By default it should show only the minimal dangerous pairs, those whose wrong-side failure neither fault has alone, and count the rest. `--all-pairs` brings the full list back. I bundle "levels known" and `allPairs` into a report-options value and pass it to both report writers. It also has to go into the shard header through `ShardReportHeader`, so that merge can reproduce exactly what an unsharded run would print. Merge gets the same `--all-pairs` and `--fail-on wrong-side`. The JSON lines gain safety, safety_step, levels and latent fields, and lines without them read as runs with no verdict. The faults window probably wants the levels from a bench beside the model too.

The usage text needs a paragraph explaining the four verdicts and latent faults, plus entries for the new options and JSON fields. The exit-code line should now say "найденное при --fail-on" rather than a dangerous failure.

Tests should pin down several things. The parser should reject `--fail-on wrong-side` when no levels source is given, reject `--bench` together with `--levels`, and reject unknown `--fail-on` values. A bench without levels should give exit 2 under wrong-side and only a warning under `--levels`. A model with a known wrong-side fault should give exit 1 under wrong-side but not when levels show only a right-side change. The spurious exit code should stay unchanged for existing inputs. A sharded-then-merged run should produce the same report, including the default pair filtering versus `--all-pairs`.